The language server's code actions are too thin. For a diagnostic under the cursor it offers only that diagnostic's own quick fix, and only when one exists. Two things are missing. First, when a check fires several times in a file, there should be one action that fixes all of that check's findings at once. Those fixes must not overlap, and a repeated finding must not be applied twice. Second, every diagnostic should come with an action that silences it: a `zoCI:skip:<check>` comment at the end of its line. Today users have to make all of these edits by hand.

Right now `CodeActions` walks the published diagnostics for the document. For each one whose span touches the requested range, and which carries a non-empty `fix`, it pushes a `QuickFixAction`. Diagnostics without a fix yield nothing. `ResolveCodeAction` checks that the document and the published diagnostics are still at the action's version. It reads `index` from the data and rejects it if it is out of bounds. It then asks the backend's `FinalFix` for the claim token and falls back to the diagnostic's own `fix`. Everything depends on that single index, so nothing can act on a whole check.

For fix-all, I first count how many diagnostics of each check have a fix. When the count is above one and the check has not been offered yet in this request, I add a `FixAllAction` carrying the check name, the uri and the version. A set of checks already offered keeps it to one per check even when several of its diagnostics touch the range. Suppression needs no fix at all, so every diagnostic that touches the range gets a `SuppressAction`. The touch test becomes an early `continue` with the same bounds as before, and the per-diagnostic fix stays first, so the existing single-fix tests only see a count change.

Resolution branches on whether the data carries `check`. The single-fix path keeps its bounds check, but now inside that branch and with its own message, because the version check no longer involves an index. I pull the backend-then-fallback logic into `FixOf` so fix-all can reuse it. Each diagnostic's final fix should be the backend's refined edit when there is one, not the preliminary one.

I don't want to write my own overlap resolution for fix-all. The batch fixing code in `fixing.h` already plans fixes across a report with `PlanFixes(report, check)`, and that is where dropping duplicates and overlapping edits probably belongs. So `FixAllOf` builds an `InspectedFile` holding the check's fixable diagnostics, with their fixes replaced by `FixOf`, and wraps it in a `Report`. It returns the planned edits for the path of the first diagnostic. That assumes every published diagnostic for a uri carries the same `file`, which seems right for one document. I should confirm how `plan.edits` is keyed, so that indexing by that path finds the entries. If no diagnostic qualifies, the function returns empty edits early.

The header needs declarations for `FixAllAction` and `SuppressAction`, and the server class needs `FixOf` and `FixAllOf`. `FixOf` calls the backend, so these are non-const members, which `ResolveCodeAction` already is. The suppress edit inserts ` // zoCI:skip:<check>` at the end of the diagnostic's line, so it needs the `LineIndex` to find the end of that line. Whether the skip directive matches what the inspection side honours still needs a look.

For tests, the existing unit test should now expect two actions: the quick fix, and a suppress action whose edit inserts the comment at the end of the line. A new test should publish three nullptr diagnostics, plus a repeat that overlaps one of them with a different replacement text, plus one diagnostic from another check. Fix-all should come out as exactly three `nullptr` edits, the last one at the final zero. The end-to-end test should apply the suppression to the text it was offered for and see the diagnostics disappear.